In the checkpoint coordinate form, when no map picture is chosen, or the chosen file is missing or unreadable, clicking on the grey empty field does nothing. Positions already stored are also hidden on that field. Users should be able to place checkpoints on the empty field and see every stored point drawn there, so that work is not blocked and positions stay visible until a picture is chosen.

Right now placeAt returns early when image_ is null, so no click on the empty field stores anything. reloadPositions also hands paintMap an empty position list whenever there is no image, so rows already in the harita table disappear from view. Both guards come from treating the empty field as a message panel rather than as a drawing surface. I want to treat it as a canvas in picture pixels: a position clicked there is stored exactly as it would be on a real map, so a picture chosen later shows it in the same place. I drop the early return and stop filtering positions when there is no image.

The edge case is points beyond the field's fixed size, for example a row at 900,700 kept from an earlier, larger picture. For that, mapRect needs the positions so it can grow the empty field to hold them, and both the view's scene rect and the bounds check in placeAt should use that grown rectangle. A click outside it still gets the "outside" message.

Tests should pin down three things. A click on the empty field stores the position, with the old test now expecting Depo@5,5. Stored points are painted red at their pixel. A far-out point is reachable and visible without a picture.